Several platform sources hold raw file descriptors as plain ints and close them by hand. This covers netlink reachability, the reopen channel, memory pressure and folder watching. Every early-return path has to remember to call close, and the checks are spread-out `fd >= 0` tests. That is easy to get wrong when someone later adds another early return, and it makes the code noisy. Descriptor ownership in these sources should be automatic, so that every exit path releases the descriptor without explicit cleanup. Behaviour should stay the same: the same sockets are opened, watched and closed at the same points.

In the reachability source, `readFlags` opens a netlink route socket, runs two dumps for links and routes, and then calls `::close(fd)` by hand before parsing. `schedule` opens a nonblocking netlink socket. If `bind` fails it has to close the socket explicitly, and on success it stores the raw int in `fd_` with -1 as the "none" marker. `unschedule` and `onReadable` test `fd_ >= 0`. The reopen channel, the memory pressure source and the folder watch follow the same pattern, each with its own close calls in destructors, cancel paths and failure branches.

The root issue is that ownership lives in convention, not in a type. Each failure branch duplicates the close. The `-1` sentinel has to be reset by hand after closing, or a later `unschedule` would close a recycled number. A small move-only owner for descriptors fits here: it has `get`, `reset`, move assignment and an explicit boolean test for validity. I am putting it in `platform/app/unique_fd.h` because the instance-lock code already sits under that directory. I prefer this over a scope guard or a `unique_ptr` with a custom deleter. A guard would still leave the member as an int with a sentinel. A deleter-based pointer fits integer handles awkwardly. The owning type also lets `MemoryPressureSource` take the descriptor by move in its constructor.

Order matters where the descriptor is registered with the executor. In `unschedule`, `source_.remove()` must still run before `fd_.reset()`, so the run loop stops polling before the number is freed; I keep that sequence. In `schedule`, the local descriptor is moved into `fd_` only after `bind` succeeds, so a bind failure closes it through the destructor. `addFdSource` is then given `fd_.get()`, after the move and never the moved-from local. In `readFlags` I keep an explicit `fd.reset()` right after the dumps. Leaving it to scope exit would also be correct, but closing early keeps the same lifetime as before. For `serveOne`, the accepted peer now closes at scope exit, which covers both the credential-rejection path and the answer path. The descriptor in `ask` is handled the same way.

Edge cases: `onReadable` still checks validity under the mutex, because `unschedule` may already have cleared `fd_`. `errno` after the `recv` loop is still read before anything else touches it. In `listen`, the reopen channel's `path_` is set only after bind succeeds, so the destructor will not unlink someone else's path. That holds whether or not `fd_.reset()` stays before the unlink, which is the current order. `FolderWatch::isWatching` becomes a boolean test on the owner combined with `wd >= 0`. The `MemoryPressureSource` header has to change too, since its member and constructor now hold the owning type. Other users of these classes should probably be checked for direct access to the old int members.

Tests should pin down three things. First, `schedule` followed by `unschedule` leaves no descriptor open; counting entries under the process's fd directory before and after would show this. Second, a failing `bind` or a failing pressure-trigger `write` leaks nothing. Third, calling `unschedule` twice, or `cancel` followed by destruction, is harmless. The owner type itself needs unit tests for move, reset and self-move.